When the archive reader starts without all of its sandbox layers, the main window reports it as a temporary status-bar message. That message covers other status text and can widen the window. The notice should instead sit beside the panels for a while, give the missing layers on hover, and never widen the window.

Today fMain::sandboxIncomplete calls showMessage on the status bar m_sbStat with the full text and a 20000 ms timeout. That puts the sandbox message on top of whatever the bar shows and ties it to the bar's one transient message slot. I am replacing it with a short permanent label, "Sandbox incomplete", with the full text in its tooltip. It is added with stretch 1 and the horizontal size policy Ignored, so it only takes the room there is. A single-shot timer deletes it after the same 20000 ms. Giving it the object name sandboxNotice makes it findable. The About window still keeps the details.

The window test now compares currentMessage on the status bar, so it has to change. It should find the QLabel named sandboxNotice and compare its tooltip. When namespaces are on there is no label, and that case compares as an empty QString. The QStatusBar include becomes a QLabel include.